A backup save whose source path is a named pipe instead of a regular data file may hang. It waits for a writer that never arrives. The save should refuse such a source right away as unreadable and leave no backup file behind, and tests should prove it.

The existing test for an unreadable source only covers a missing file: BackupFile::save on a path that doesn't exist gives SourceUnreadable, no backup appears at backups/x, and the data file keeps its bytes. A FIFO in the data file's place is different. Opening it for reading probably blocks until something writes to it, so the save would hang instead of failing. I want the save to check that the source is a regular file before it opens it, and to fail without blocking. This is the same rule the report reader now gets for pipes.

For the test I use the shared PipeWatchdog helper. It creates pipe.pnvr in the home folder, and I check made() so the test can't pass by accident. Then I expect SourceUnreadable and no backups/x. Finally I assert !fired(): if the watchdog had to release the pipe, the save was blocked even though the result looks right. The check on the data file's unchanged bytes comes last.